Once a window stops painting, it keeps holding every spare presentation image it used while it was changing. That memory stays tied up for as long as the window lives. A window that has settled should give its spare images back and keep only the one it shows from. Its next frame must still show correctly, even if it is only a partial paint.

Right now the paint manager presents each frame and does nothing more. The extra images a window builds while it repaints stay allocated while the window sits idle. The X11 test shows one window with two segments after a repaint. A function already frees the spare images, ReleaseSpareWindowImages, so what I need is a trigger. I use a window timer that ComposeAndPresent restarts after every present. If no paint comes for about two seconds, OnTimer fires, kills the timer and releases the images. This idle-based approach is the simplest one. It reuses the timer machinery already in this header next to kPaintPaceTimer, and a window that keeps animating never loses its spares.

I put the new timer id beside the pacing timer and pick one that doesn't collide with it. DestroyData also has to kill this timer, the same way it kills the others. The test needs to show three things. After the release, only one segment remains. Exposures still show the old frame without triggering a WM_PAINT. A partial frame presented afterwards lands in a fresh segment that is filled whole, so the pixels outside the updated area keep the earlier colour.